For bets that are not an exact product of per-match choices, the guarantee reduction uses only the plain weighted greedy covering. It never starts from a good known code of the bet's hull, even though doing so could give smaller coverings. We want the reduction able to start from such a code.

Today GreedyCover in this header takes the bet index, the radius, a stop token and a progress sink. It picks columns purely by the largest uncovered weight (ties broken by score, then bet order) until everything is covered or a stop arrives. A non-product bet never benefits from the good codes we know for products. The cheapest way in is to let the caller hand over a starting set. I give GreedyCover a `seeds` vector of distinct numbers, taken in order before the usual greedy loop runs. Placing it after the radius with an empty default keeps the callers that pass only the bet index and radius valid.

Callers that passed the stop token positionally have to be updated. The reduction should compute seeds from a hull code only for non-product bets, and mark the result kProduct when seeds were used. A stop request arriving during seeding must still leave an incomplete covering with no bound. A taken seed's gain drops to nothing, so its stale heap entry simply gets popped. Tests should check that seeds appear in the result, that output stays sorted, and that coverage is complete.